The host that manages form windows reaches straight into each form view's internals. It reads and writes the window pointer, the form pointer, the "pushing" counter and the list of modal event loops. It even walks every control view to decide which text boxes and lists need refreshing. This makes the view impossible to reorganise without touching the host, and the deferred text flush repeats its own posted-flag bookkeeping. The host should ask the view for what it needs and let the view look after its own state. Window behaviour, modal loops, and when texts and lists refresh should all stay the same.

Today QtHost treats FormView as a plain struct. formShown and formHidden take view->window and wrap pushes in a Counter built on view->pushing. runModal pushes a QEventLoop onto view->modalLoops and removes it afterwards with a remove/erase. formHidden and endProgram exit those loops by iterating the vector themselves. release unhooks the event filter, hides the window and calls deleteLater, all by hand. flushTexts is the deepest reach: it walks view->views, checks dirty, inUserCall, the kind and model visibility, and then calls syncAll or syncListContent. Meanwhile the view is being split into classes that keep their state private: an EventRouter for events, and PropertyPush and ListPush for pushes. So those fields are going private with trailing underscores, and every use here breaks.

I'll route each access through a narrow call on FormView. window() and form() become read-only accessors. pushingScope() hands back the Counter, so the host can't touch the count directly. addModalLoop, removeModalLoop, exitModalLoops and inModalLoop replace the vector work. closeWindow() takes over the teardown in release. I could add getters that expose the containers by reference, which the old code almost invites. But that keeps the host coupled to the layout, and the reason for the split is that each concern owns its state.

The text flush is where behaviour could slip. flushTexts will just call flushDirty() on each view, and FormView has to carry the same selection the host used to make. That means visible text boxes get syncAll, and list kinds that are visible and shownInModel get syncListContent, with the dirty flag checked again just before the list sync. Controls still in a user call have to be skipped. isListKind leaves the header, so that test probably lives in ListPush now, and I need to check flushDirty keeps it. postTextFlush loses its textFlushPosted_ flag and queued lambda in favour of a DeferredFlush member, textFlush_. It is built in the constructor with the owner and a callback into flushTexts. FormView already uses the same helper for its pending work. DeferredFlush must keep the old coalescing: many requests before the event loop runs give exactly one flush, and a request made after that flush posts again.

The event filter needs care. The window and client now install the filter on the view's events_ object rather than on the view itself. So closeWindow must remove events_, or a hidden window awaiting deletion could still deliver events into a view being torn down. The destructor path still deletes window() directly after detach, and detach exits modal loops itself. In formHidden, the queued release keeps its QPointer guard and checks form() before anything else. It now tests !inModalLoop() where it used to test modalLoops.empty(), so a form hidden from inside its own runModal is not released under the running loop.

pushingScope returns a Counter by value into a const local. That relies on guaranteed copy elision, or on Counter being movable without decrementing twice. I'll check how Counter is written so the increment and decrement still pair exactly once around the hide and show calls. The local in formHidden also changes from repeated view->window to a single QMainWindow* w. That is harmless, since nothing in between replaces the window.

Tests should cover the following. Hiding a modal form exits its loop with LoopFormHidden, and runModal goes round again while the form stays visible. endProgram exits every modal loop with LoopProgramEnded and hides windows only the first time. Unloading a form releases its view once the handler returns, and never while a modal loop runs on it. Several text changes in a row produce one flush. A hidden text box stays dirty until it shows.